With the arena rig, which has twelve heads, the host window does not fit a 1366 x 768 laptop screen. The head table insists on showing every row at once. That pushes the faders, including the pan value, off the screen or squeezes them, so an operator on a small screen cannot reach the controls for the heads they pick.

The wanted outcome: the host and plug-in windows both fit that screen with the arena rig, as they already do with the default rig. The head list should scroll instead of growing, and every head, the twelfth included, should be selectable and drivable from the faders.

Today the fit check lives in a single `Feedback` test. It asserts that the screen is 1366 x 768 and that the host and plug-in frames both lie on it without overlapping. It checks the host is not below its minimum size hint and that the status bar is on screen. It also checks that `channelMonitor`, `headList`, `followPanel` and `centreHead` are each fully visible. That runs only on the rig the `Feedback` fixture uses, and it never looks at the faders themselves. So a rig with many heads could push them off and nothing would notice.

The cause is in `HeadTable`. Its `sizeHint` height is the header plus one default section per row for all of `rowCount()`. The size policy is vertically `Fixed` and the vertical scroll bar is `ScrollBarAlwaysOff`. With twelve rows the table demands its full height, and the layout has to take that height from the faders. I'll change three things. The table gets an as-needed vertical scroll bar and a `Maximum` vertical policy. A `minimumSizeHint` that asks for only a small, fixed number of rows lets the layout shrink the table and give the space to the faders. The preferred height still covers every row, so a small rig looks as before. I'd rather do this than shrink row heights or let the window grow: thinner rows hurt readability, and the window is already bounded by the screen.

On the test side, I want one fit check to run for both rigs. So I'll move the body into a free function, `ExpectBothWindowsFit`, that takes the `HostWindow` and the plug-in form. `Host<QWidget>` is a fixture helper, so inside the free function I'll look widgets up with `findChild` and assert each is non-null before touching its visible region. Otherwise a renamed widget would crash the test instead of failing it by name. I'll add `panValue` to the list of widgets that must be wholly visible, because the faders are exactly what got cut off. The existing `Feedback` test then becomes a one-line call.

The new fixture, `ArenaOnALaptop`, builds a `ModuleCopyHost` on `RigByName("arena")`. Its setup follows what the feedback tests need: start the host, then create the follow monitor, the saved-marks watch and the plug-in windows. It waits for the host window to be exposed, shows the plug-in's main window, and asserts that it exists. It also keeps a message-box watcher so a stray dialog cannot block it. Teardown closes the plug-in window if one is open.

The test should pin down more than geometry. It runs the shared fit check on the arena rig and asserts that the table holds twelve rows. Clicking the first row must select head 0, and Ctrl+End must select head 11. The view must then scroll so the whole of row 11's visual rect lies inside the viewport. A row that is only half in view would hide a layout where the scroll range is wrong. Last, it focuses the pan spin box with a click and presses Up once. The universe value on the twelfth head's pan channel must then go up by exactly one from what it was, which shows the faders act on the last head and not on a stale selection.

Elsewhere, the command line has to accept `arena` in its `--rig` list, with the error message naming it too. The OLA show-box tests probably want a twelve-device case with a master beyond the first few heads. The comparison bounds for the new rig also still need a look, including each slave measured on its own.